The core data-set types still carry unclear names. The per-sample record of a storage condition (its name, evaluation, range, speed, area, measurements and statistics) is called just "Storage", which reads like file storage in a code base that also has a storage layer for journals and binary files. The model that owns the data set and its operations uses an abbreviated German prefix. New readers misread both. Please give these types and operations plain, descriptive English names throughout the code and the tests. Behaviour, file formats and all computed statistics must stay exactly as they are.

Today the record that describes one storage condition of a sample is the struct `Storage`. It holds the name and evaluation texts with their size limits (`NameSize`, `EvaluationSize`), range, speed, area, the measurements, and the results that `calcStorageStatistics` writes back: `statCount`, `mean`, `sa`, `vb`, `summaryText`. The model that owns the `DataSet` is `AuftrModel`, declared in `core/zv_auftr_def.hpp`, and its operations carry the same prefix: `auftrCreate`, `auftrAddSamples`, `auftrAddStorages`, `auftrAddMeasurements`, `auftrStorage`, `auftrSample`, `auftrSampleCount`, `auftrRenumber`.

The trouble is only in the names. `Storage` clashes with the storage layer, where `packStorage`, `unpackStorage` and the restore records deal with files. So a signature like `packStorage(out, const Storage& t, ...)` reads as if it packed a storage backend and not a sample's storage condition. The `auftr` prefix is an abbreviation that a reader who does not know the domain cannot expand. It adds no meaning that the receiver `model.` does not already give.

I rename the struct to `StorageCondition`. That says what it is and leaves the record layout untouched. I rename the model to `DataSetModel`, because it owns a `DataSet`. Its methods drop the prefix and become `createDataSet`, `addSamples`, `addStorages`, `addMeasurements`, `storageAt`, `sampleAt`, `sampleCount` and `renumber`. The header becomes `core/zv_dataset.hpp`. One option would be to keep `Storage` and add an alias. I would rather not, because two names for one type would keep the confusion alive. The container field `storages`, accessors like `currentStorage`, and functions like `calcStorageStatistics`, `storageSummaryDisplay` and `packStorage` keep their names. They are still clear once the type itself is unambiguous, and renaming them too would make this change much larger without helping the reader more.

Nothing here may change behaviour. The binary pack and unpack paths only change their parameter types, so the on-disk layout must stay byte-identical. The nested constants move with the type, so the grid check in the fuzz helper has to use `StorageCondition::NameSize` and `StorageCondition::EvaluationSize`. Comments that name old identifiers need updating as well; the `BackupSink` note that the header is created by `auftrCreate` is one.

Every user of the type or the model has to follow in one step, or the build breaks. That includes the copy and delete dialogs, the replacement counter, the journal packing, the `BackupSink` interface with its forward declaration, the test helpers that build and describe data sets, and the memory-peak rig. Any other file that spells the old names probably needs the same treatment. A project-wide search for `Storage` as a type, for `AuftrModel`, for the `auftr` prefix and for the old header path should catch them all.

In the statistics tests, the `storageWith` helper and each local declaration now use `StorageCondition`. Every expected value stays as it is: the zero count, the single counted value, the mean and spread of two values, t equal to 2 beyond the table, the on/off flag deciding over status, per-measurement areas and factors, NaN and infinity cases, the large-mean precision, the missing-or-empty storage case that returns -1, and the exact display and export strings. If those pass unchanged, and the journal-record and restore tests still round-trip, then the rename has altered nothing but spelling. No new test is needed.